When the client asks for TLS on the control connection, it loads the system's CA store only after the server agrees, so the handshake starts late. Also, plain-text bytes that arrive before the client's hello, on control or data connections, are not caught and could later pass for protected data. The client should be ready to start the handshake as soon as the server agrees, and should fail such a connection with a clear protocol error.

Right now `SecureChannel` sends "AUTH TLS", reads the reply, refuses the logon unless the reply class is 2, and only then builds `m_tlsContext` before calling `m_channel.StartTls`. Building the context loads the system's CA store, which takes a while, and that wait lands between the server's go-ahead and our hello. I'll build the context first, before the command is written, keeping the `if (!m_tlsContext)` guard so an existing context is reused. The cost is that a server which refuses AUTH TLS still leaves us holding a built context. That seems acceptable, and the refusal path through `RefuseLogon` with `kAuthRefused` and the status text stays as it is.

In the channel, `StartTls` and `StartDataTls` get a check before the stream is created. Any bytes already buffered (`m_begin < m_end`), or a nonblocking `MSG_PEEK` that returns data, fails the call with `kPlainBeforeTls` before the hello is sent. A closed connection is left for the handshake to report. Tests should cover a 234 reply with trailing bytes in the same write, extra bytes on a data connection before its hello, and a refused AUTH that still yields the refusal text.